The sample designs and the helpers that tests use, such as producing a design's body bytes, live under the fuzz entries tree. Both regular tests and fuzz seed generation depend on them from there. They should live in a shared test-support location, with generic helpers kept separate from the sample data, so tests don't reach into fuzz code for common fixtures.

Today this seed generator includes the sample designs header from the fuzz entries directory and calls samples::BodyOf to serialise each design's vehicle before seeding "design_body" and the compressed "container" form. Several test files do the same. Some also use hardening::TScratchFolder for scratch files. The sample header is really shared test support, so I'm moving it to tests/support. BodyOf is a general helper, not sample data, so it leaves the samples namespace and lives alongside the other file helpers in a TestFiles header. That's why this file gains two includes and calls BodyOf unqualified.

The alternative is to keep a forwarding alias, samples::BodyOf. That would leave two names for one thing, so I'll update every caller instead. Each affected test file needs the new includes and unqualified calls. Where a file used TScratchFolder, it switches to the new temp-folder helper. I still need to check that the build's include paths reach tests/support from the fuzz targets. The seeds must stay byte-identical, so regenerating the corpus should produce no differences.